Today each Python class the extension module exposes is described in several separate places: the enumerator in Class, a hand-kept CLASS_COUNT of 31, and each family file's ClassDef, which carries the "builtins.<Name>" string, the flags and the base. Adding or reordering a class means editing all of them in step, and a slip puts them out of sync. I want a single list to own the name, base and subclassing choice for every class, with the family files declaring only instance size and slots.

Right now the expression family builds each entry with node_class(id, name), which fills a full PyType_Spec. That spec holds a "builtins.…" name, a sizeof(Instance<Node>) basicsize, the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION and slots<Getset>, and it hardcodes Class::Expression as the base. The constant family repeats the same pattern with its own BASE_FLAGS and FINAL_FLAGS, and the enumerations keep their names in yet another table. The enum, the count and these strings can drift apart. I'm moving the name, base and subclassing flag into python/classes.def as ZEPHLAR_CLASS(name, base, subclassing) entries. Class and CLASS_COUNT are generated from that file, so ClassDef shrinks to {id, basicsize, slots}.

Here that means node_class takes only the Class id. The template parameter still picks the getset table, and the seven entries lose their string literals. The spec gets assembled where the types are created, which probably needs updating to read names, bases and flags from the .def file and to keep enum types mutable until create_enum_members has run. A test should check that every expression class keeps its "builtins.X" name, Expression as its base and its non-subclassable status, and that none of them can be instantiated directly.